Diagnostic and trace text from the engine currently goes through a shared process-wide console facility that any code, engine code included, can write to. Callers cannot tell where a warning came from. Worker threads need routing set up, and tests and fuzzers have to capture or silence global output. The phase command-line tool should print its preview results on standard output and the preview's warnings (for example a table that does not cover 0 to 180 degrees) on standard error, with warnings reaching only the places the caller chooses. The tool's visible output lines should not change.

Right now the phase tool writes every result line through console::out. printLine joins the key, a tab and the value, and the percentAngles and display rows are built the same way. orvel::makePhasePreview takes only the Control, so whatever warnings the particle phase function or the water–particle mixture raise go to the global console on their own. The caller has no say in where they land. The same global is why pallix runs install console::ThreadSinks and why the weighting fuzzer redirects output into an ostringstream.

I'm moving to explicit sinks. The engine now receives a LineSink from its caller. makePhasePreview takes a warning sink and passes it to makeParticlePhaseFunction and makeWaterParticleMixture, and Control's photon trace writers take a trace sink and do nothing when it is empty. I could instead keep Console and just redirect it in this tool, but that leaves the hidden global state in place. It also keeps the per-thread routing that the pallix runs and the fuzzer work around. In this file, results go to std::cout and a small printWarning writes each warning line to std::cerr, so warnings never mix into the tab-separated output another program may parse.

The output format has to stay the same byte for byte. The key, a tab, the value, and one newline per line, with percentAngles and display keeping their leading tabs. Dropping shared/Console.h means every other user must change too. The settings dialog sends warnings and swallowed errors to std::cerr, and the sky tool prints with std::cout. Some engine messages that went through the console are dropped rather than rerouted: the "Multiple" note in ScatteringTest::count and the wavelength-range message before WavelengthRangeError is thrown. I need to check that the exception alone still carries enough for callers. The Control test should build a capturing LineSink and check that the trace lines come out with the same single-precision formatting as before. A tool test should check that preview warnings appear on stderr and never on stdout.